In the main window, the brightness and contrast sliders only recompute when the mouse is released. A wheel turn or arrow-key step changes the value without updating the result. A slider that had keyboard focus also loses it after a recompute, which breaks keyboard use. Steps should recompute like releases, and focus should stay put.

BlurPanel::SliderMouseUp already guards its recomputation. It records whether the slider has focus, disables and repaints the slider, repaints imgKernel, fires OnChange, then re-enables the slider and gives focus back. This stops a second release from starting a nested run. TFMain::SliderMouseUp does a weaker version: it disables and re-enables without restoring focus. TFMain also wires only OnMouseDownEvent and OnMouseUpEvent, so steps never reach it. Once I route OnStepEvent to SliderMouseUp as well, a key step on a focused slider would disable it and drop the focus, and every following arrow key would go elsewhere.

Rather than copy the focus dance into TFMain, I'll move the guard onto the slider itself as RunDisabled, taking the work as a std::function. Both handlers then wrap their work in it, and the header comment states the no-reentry contract. In TFMain the lastBrightness/lastContrast check and UpdateResult run inside the guard unchanged. A test should pin down three things: a key or wheel step on a focused slider triggers a recompute, the focus survives, and the slider ends up enabled again.